Freeing the event editor form can crash or misbehave. The check lists are child components of the form, and they are destroyed before the form's destructor gets to restore their window procedures. While that happens they may still route messages into a form that is being torn down. Closing or freeing the editor should shut down cleanly whichever window frees it.

Right now ~TEventEditForm restores each TCheckListBox's WindowProc to its own TControl::WndProc, so the lists stop calling CheckListWndProc. The catch is that when the form is destroyed via Free(), the owned components are probably destroyed as part of the base teardown, before this destructor body runs. So the lists can be freed, and can handle destroy-time messages, while still wired to the form's procedure. The form's pointers to them would also be dangling by the time the destructor touches them. That needs checking against how the framework orders destruction.

The fix is to do the release in BeforeDestruction, which runs before any component is freed. I move the restore loop into a private ReleaseLists. The destructor keeps calling it for paths where BeforeDestruction may not run, and an FListsReleased flag makes the second call a no-op so it never touches freed lists. A test should free the form while a list has a message in flight or is being destroyed, and check that neither path crashes.